When a scan finishes, the scan thread tells the window the scan has ended while its scan context, with its view of the files as they were, is still alive. The window may react by changing files itself, which then overlaps with a context that is not finished yet. The scan's view of the files should be fully torn down before the window is told the scan ended.

In `ScanDriver::ThreadMain` the `ScanContext` is built from `machine_`, `continueFlag_`, the chosen sink and `status_`. It is a plain local, so it lives until the function returns. `EndOfScan()` is called as the last statement, which means the context is still alive while the end of the scan is announced. Once the window hears that, it is free to change files, for example to act on what was found. Meanwhile the context, which holds a view of the files as they were at scan time, is only released after `EndOfScan()` returns. Whatever the context does when it is destroyed can therefore run alongside, or after, the window's own edits. I still need to look at exactly what the context does on teardown, probably releasing or writing back its file view.

The smallest fix is to put the context, the integrity-row handling and the section loop inside their own block, so the context is destroyed before `EndOfScan()` runs. Nothing else in the function's order changes. Reordering the scan steps is not needed, and neither is adding explicit teardown calls that would duplicate what the destructor already does. A comment should explain why the block exists, so nobody flattens it later.

Early exit via `continueFlag_` still falls out of the loop and through the end of the block, so cancellation is covered too. A test should show that a file change made in reaction to the end-of-scan notice is kept and not disturbed by the scan's context.